Under the strict number reading, a command-line word such as "1/3", "sqrt(2)" or "2*pi" is refused as "not a number". The boxes accept such arithmetic, so the calculator and the boxes disagree about what counts as a number. Strict reading should accept arithmetic words and use their values. Refusals should also say why a word was refused: a comma used as the decimal separator, a result that is not finite such as "1/0", or unbalanced parentheses. Words that are neither numbers nor arithmetic should still be refused, with the same word position and quoting as today.

Today ReadNumberWord in strict mode accepts a word only if NumberPrefixLength covers the whole of it. It then reads the value with FieldNumber and refuses an infinite result as "too large for a double". Every other word gets the bare "is not a number". That is why "1/3" and "--1" sit in kNotNumbers, and why the parse tests expect "word 3, \"1/3\", is not a number". I plan to move strict reading onto the box reader, ReadBoxNumber, and pass through the reasons it gives: the comma hint, "is not a finite number" and "has unbalanced parentheses". A blank word stays refused, because on a command line it is more likely an unset variable than a meant 0.

The harder part is ParseRoots. It hands RootsRequest the raw coefficient texts, because the roots solvers read coefficients as text by their leading number. If I pass "-1/3" through unchanged, the solver would read -1 and silently give wrong roots. Parsing the roots to doubles would mean changing the solvers, which is too wide a change. Instead, each coefficient goes through TextReadingAs with the value already checked. A word whose leading-number reading already equals its value, such as ".50", is kept exactly as given. An expression is replaced by text of its value, such as "-0.3333333333333333". Complex and vector requests already carry doubles, so those just take the evaluated values.

The tests need to pin down several things. "roots 1 -1/3 2^-1 .50" should become the texts "1", "-0.3333333333333333", "0.5", ".50". Complex mag of "sqrt(2) 2*pi" should give std::sqrt(2.0) and 2*pi. For vectors, "-0*1" should keep the sign of zero, and "1e-400" should underflow to 0. The strict problem table should drop "1/3" and add "1/0" and "(1+2" with their reasons, plus the comma hint for "2,5". The session test that used "1/3" as its bad word needs a word that is still refused, such as "1x3".